The scanner hands out tokens only by value: each token is moved out of its internal queue, and the parser then moves it again into its own copy before reading it. Tokens are built the same way, as a local object that is moved into the queue. That is wasted work on every token. I want the parser to be able to look at the next token where it already sits in the scanner, and take it only once it is done with it, with no copy in between. Existing callers of `next_token` must see the same tokens and the same errors as today.

Today `next_token` does everything in one step. It returns a stored error if there is one. After StreamEnd it fails with "unexpected eof". Otherwise it fills the queue through `ensure_token_ready` (an error met on faulty input is reported as the faulty-input error) and fails with "did not find expected next token" if the queue is empty. Then it moves the front token into the result, pops it, and marks the stream ended if the token was StreamEnd. The parser's `peek_token` then moves that token into its `token_` member. On the building side, `insert_token_at` takes a Token by value and `roll_indent` and `fetch_value` construct a local Token first.

I'll split the read into a peek that returns a pointer to the front of `tokens_` and a pop that removes it, and keep `next_token` as peek, move, pop, so its behaviour stays the same. Peek gets a fast path when `token_ready_` is already set. `stream_ended_` now has to be set in pop, from the front token's type, before it is removed. The pointer is only good until the next peek, because `ensure_token_ready` may insert into the queue. Pop is only valid after a successful peek. The parser stores a `Token*`, pops the scanner in `skip()`, and pops comments itself after moving their text out. `document_start` must take a fresh pointer after each `skip()` instead of holding a reference across it. `insert_token_at` and the push sites should return a reference to a fresh slot in the queue. That probably needs the queue type's `insert(position)` and `emplace_back()` to return references, which I still need to check.

Tests should pin down several things. `next_token` keeps its token sequence and error texts. Repeated peeks return the same token. Peeking after popping StreamEnd gives "unexpected eof". Comments are still collected. A FlowMappingStart inserted at a Key's position still lands before the Key.